The main window has no menu, so there is no way from the window itself to open or save a set of input data, save or print the calculation note of the last run, or reach other commands such as profile selection. Please add a menu bar across the top of the window. The existing form must not change: every control stays at its current position and size, and the area holding them keeps its 687×606 size. The window grows only by the menu's height. It stays fixed-size, without a maximize button.

Today the window is a fixed 687×606 form. Every top-level control sits directly on the window at absolute coordinates: Panel1, Report, Button1, Button2, GroupBox1, and GroupBox6, 2, 7 and 3. The layout test says so. Its data table names "window" as the parent of those controls, and controlsAsLaidOut resolves that word to the window itself through a special case that compares the name with "window". startsWithDefaults checks the window's size against the exact 687×606, with minimumSize equal to maximumSize.

A menu bar needs vertical space, and that space has to come from somewhere. I could shift every top-level control down by the bar's height and leave the controls parented to the window. That spreads one offset across many absolute positions. It also ties the form's coordinates to the menu height, and the height depends on the style and font on each platform, so no constant is right. I would rather keep all of the form's coordinates as they are. I'll move the controls into a plain container widget called ClientArea. It keeps the 687×606 size and sits directly under a menu bar named MainMenu1. The window's fixed size becomes 687 by 606 plus the menu's height. The form designer keeps the old numbers, the Russian captions stay as they are, and the menu can change height without touching any control.

This changes what the layout test expects about parents. The direct children of the window become children of ClientArea. The test's special case for "window" can go: every row now names a real widget, so Find can resolve each expected parent the same way. Nested controls such as LEA in GroupBox1 or Image1 in Panel1 keep their parents and offsets. Their rows in the table stay exactly as they are, which is the point.

For the size checks I won't hard-code a menu height. The test reads menu->height() at run time and asserts that it is above zero. That guards against an empty or hidden bar passing by taking up no room. It also pins ClientArea's geometry to (0, menu height, 687, 606), the menu's geometry to (0, 0, 687, menu height), and the window's size to 687 by 606 plus that height. The existing checks stay: minimum size equals maximum size, no maximize hint, the 11-pixel font, and the window title. Together these say the menu spans the full width, the client area starts right below it with nothing in between, and nothing else was resized.

The wider work sits in other places. The menu's actions need handlers for opening and saving case files, saving and printing the note, and profile selection, plus a separate test that drives those actions through their dialogs. One thing I still need to check is any code that walks the window's children to collect inputs. With the new structure it probably wants to start from ClientArea, so that it sees only the form's own fields. The menu test's helper that gathers line edits already works that way.

I also want to keep an eye on where the window opens and how it is restored. The window's total height changes. Any code that sets the size explicitly instead of taking it from the form should be checked, so that it adds the menu height and doesn't clip the bottom row of group boxes at y=520.